Grid columns declared as pick-list columns, with their own list of allowed items, show up in the form's table view as ordinary free-text cells. Users should be able to choose a value from that column's items when editing the cell, so entries stay within the allowed set.

In FormBinding::apply, for each grid column, I already sync the share-bar delegate, column visibility and width onto the QTableView. There is no handling at all for Grid::ColumnKind::PickList, so the column's items list is never used and the view falls back to the default editor. The fix fits in the same per-column loop. When a column is PickList and its current delegate is not a PickListDelegate, I build a QStringList from the column's items with q() and install a new PickListDelegate parented to the table view, so Qt frees it with the view.

apply probably runs on every refresh. The qobject_cast guard stops me from creating a new delegate each pass. The catch is that items changing after the first install won't be picked up. The bar branch can clear a delegate by setting nullptr, and the pick-list check comes after it, so a column that is both is unlikely but worth a look. A test should check that a PickList column gets a PickListDelegate with the declared items, and that calling apply again keeps the same delegate instance.